Two benchmark programs each carry their own copy of the same custom Google Benchmark reporter. It prints the usual console table and also keeps the median (or single-run) figures of each benchmark so a summary can follow. The copies have already drifted apart: one keeps only time and a hard-wired heap figure, the other keeps time and every counter. A fix in one does not reach the other. I want one shared reporter that both programs use and that keeps every counter, so future benchmarks get the same behaviour without copying the class again.

Today each benchmark defines its own TCollectingReporter, derived from benchmark::ConsoleReporter. Both override ReportRuns the same way: they forward to the console, skip runs with error_occurred, and keep only median aggregates or single iterations where repetitions is at most 1. Each kept run's GetAdjustedRealTime goes into Figures under run_name.function_name. The only difference is the counters. The parse benchmark copies just heap_MiB into a HeapMiB field. The refresh benchmark copies every counter into a map. The general form covers both uses, so the shared class should keep all counters.

I'll move the class into a shared header, CollectingReporter.h, and include it from both programs. The parse benchmark's PrintRatios now reads a.HeapMiB-style fields. Those reads change to a lookup by name, a small Counter("heap_MiB") accessor on TFigures. The accessor has to give 0 when the counter is missing, because the old struct defaulted HeapMiB to 0. PrintRatios skips a row when b <= 0, so a missing counter on the counterpart keeps the old outcome of skipping the row rather than dividing by zero. The refresh benchmark's PrintSummary probably reads Counters directly. That still needs a look to confirm it matches the shared struct's member name, and that both files still include what the header no longer brings in, such as map.

Nothing about the numbers should change. To check, I'd run both programs and confirm the ratio table and the summary are identical to before. In particular, a row whose counterpart benchmark is missing or has no heap counter should still be skipped.